HEIC and AVIF outputs drop all of the source's metadata and its colour profile. Every file comes out with libheif's sRGB description and nothing else. Users who choose to keep metadata or keep the source's colours get that for the other formats that carry it, but their HEIC and AVIF files lose camera EXIF, XMP and the embedded profile. HEIC and AVIF should embed the source's EXIF, XMP and RGB profile when the user keeps them. IPTC and comments have no place in HEIF, so they are reported as left out rather than silently lost.

Right now `HEICSaveToFile` and `AVIFSaveToFile` take only the raster, the file name, the `HeifCoding` settings and an `ImageWork`. `encode_heif` calls `heif_context_encode_image` with a null out-handle, so nothing can be attached to the encoded image afterwards. The image gets libheif's default nclx. Other writers, such as the PNG writer, are gaining an `OutputMetadata*` parameter. The batch options now hold a `WriterOptions::metadata` pointer and a `Codec::carries_metadata` flag. The HEIF pair has to take the same pointer so the writer stage can pass it through uniformly.

I put the `OutputMetadata*` before `ImageWork`, defaulting to nullptr, matching the PNG signatures. This keeps existing calls with only raster, path and settings compiling. A call that passes a `work` explicitly must now also pass a metadata argument, so those call sites probably need updating. `heic_bytes` and `avif_bytes` take the same optional pointer. In `encode_heif`, a non-empty `icc_profile` goes onto the image as a raw "prof" colour profile before encoding. Then I ask libheif for the handle of the encoded image, wrapped in a unique_ptr that releases it. Non-empty EXIF and XMP blocks are added to that handle with `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata`. Adding them is the natural route, since libheif attaches metadata as items tied to an image handle. Each result goes through `check`, so failures surface as the usual coding errors.

The header comment should say that IPTC and comments are not carried, since HEIF holds neither. The writer has to report them as left out, which is the caller's side. It is worth confirming that the codec entries for HEIC/AVIF set `carries_metadata`. Tests should decode written HEIC and AVIF bytes and find the EXIF and XMP items and the prof profile unchanged. A null metadata pointer should give the same output as before. Empty blocks should add no items.